ProgramState's interface is crowded: it has one accessor each for the scan settings, graph style, page set-up, archive settings and current sets, and an Installed() query. The saved-record parts should be reachable as one group, so the state's surface gets smaller and easier to follow.

ProgramState keeps the saved-record parts in records_ and exposes each through its own forwarding accessor: Scan(), Style(), Page(), Archive() and Sets(). Each one only returns a member of records_, so the class grows every time a record part is added. I am replacing the five accessors with a single Records() that returns the RecordParts object, with a comment listing what it holds. I am also dropping Installed(). I still need to confirm that nothing uses it before I remove it. I prefer this to keeping thin wrappers, because callers can reach any member directly without a matching method on ProgramState.

In ScanRun, three call sites read program_.Scan(). AcceptSetup reads ResOnly, Finish reads ReturnRoomTemp, and MeasureAndRecord reads AutoSetIm. Each becomes program_.Records().scan with the same field, so behaviour stays the same. Every other caller of Style, Page, Archive and Sets in the project probably needs the same rewrite. A build is the main check. The existing scan tests should pass unchanged and should still cover the res-only, return-to-room-temperature and auto-current paths.